Code that only needs the names of a frontmatter's top-level keys has to do a full YAML load today, building every value and holding the whole tree in memory even though nothing but the keys is used. For large frontmatter this costs far more than it should. I want a load that keeps only the keys of mappings and leaves values null or empty. It must still fail exactly as the full load does, with the same error kind, the same message and the same ordering, so callers never see a result the full load would have rejected.

`ValueBuilder` already has a way of building that keeps keys but drops values. It is the path taken when `doc.truncated` is set, meaning the document has gone over the budget. There `keep_all_` is false, `keeping()` turns false, and `build_mapping` inserts each key with an empty `YamlValue()`. `parse_frontmatter_yaml` only reaches that mode through truncation, so no caller can ask for it. I can expose it by giving the constructor a `keep_values` flag that defaults to true and setting `keep_all_` to `keep_values && !doc.truncated`. That reuses the existing drop logic rather than adding a second builder that could drift from the first in what it accepts.

The result has to fail exactly as the full load does, so the keys-only load has to go through the same steps. I'll move the body of `parse_frontmatter_yaml` into a shared `load_document(text, keep_values)` in the anonymous namespace. That covers reading the first document, building the root, mapping an exhausted budget to `node_count_error()`, and rejecting a second document. `parse_frontmatter_yaml` and the new keys-only entry point then become one-line wrappers. Values are still built, just not stored. So duplicate keys nested inside values, integers that overflow, recursive aliases, too much depth and the node budget are all still detected and reported in order. Keys are always built in full, including a key that is a flow sequence, a tagged key, or an alias such as `*x` whose anchored content stays inside the key.

One detail in `build_mapping` follows from that. It only reserves space when `keeping()` is true. But keys are now kept even where values aren't, so the reserve from `start.text_length / 2` should happen every time.

The other cost is memory held by events. `release_before` lets go of events before a position when the document has no anchors, and its comment says only binding uses it, because a tree is built from events kept whole. That assumption doesn't hold. Once an item of a sequence or an entry of a mapping is built, nothing reads its events again unless there is an anchor, and `release_before` already returns early when `doc_.anchored` is set. So I'll call it after each sequence item and after each mapping entry, in full loads as well as keys-only ones. That way, in a document without anchors, the events and the tree built from them are never held whole at the same time.

The danger is a stale reference. In `build_mapping`, `start` refers to the MappingStart event, which sits before `pos`, and it is used later for the duplicate-key mark. I'll copy `start.mark()` into a local before the loop and use that copy. The comment on `release_before` needs rewording to match.

Tests should check what the keys-only load keeps: null for empty text, a plain scalar as itself, an empty list for a root sequence, keys of several shapes with null values, and an alias key expanded. For failures, each should be checked against the full load for the same kind and the same message. Those cases are a duplicate at the top level, a duplicate nested in values, a truncated flow, more than one document, integer overflow, a tagged value error followed by a duplicate, a self-referencing anchor, a budget overflow and excessive nesting.